The Qt platform tests never check what happens when the desktop cannot open anything. If a folder is missing, no file manager is installed, or no terminal can be found, the workspace should say why nothing opened. Today a wrong or mixed-up reason could ship unnoticed, and the user would see a misleading message. I want a test that pins the reason for each of these three cases on a machine where no program can be found. I also want the file tidied: the two deferred-call tests folded together, and the slots written in one place.

The test class declares five slots and defines each one out of class further down. Two of them cover the deferred calls separately. `deferredCallsRunAfterTheLoopTurnsInOrder` checks that posted work waits for the event loop and then runs in order. `deferredCallsAreDroppedWithTheirOwner` checks that work posted on a `QtDeferredCalls` that is destroyed first never runs. The file includes `QSignalSpy`, but none of these tests seem to use it. Nothing covers `QtWorkspace::openFolder` or `openTerminal` when they fail. Those failures are what a user actually sees when their desktop lacks a file manager or terminal.

I want a test that makes the failure cases happen for real rather than through a fake. The dependable way to make every launcher unavailable is to empty `PATH` and unset `TERMINAL` for the duration of the test. Then neither a terminal from the candidate list nor a folder handler can be resolved. I have to put the environment back afterwards even if a check fails early, so a `qScopeGuard` restores both values. `qgetenv` returns a null byte array when the variable was unset. I only re-set `TERMINAL` if it was non-null, so I don't leave behind an empty `TERMINAL` that wasn't there before. `PATH` is always put back.

For the folder cases, `QTemporaryDir` gives me a real directory and a path inside it that does not exist. That yields three expectations. A missing path should fail with `WorkspaceError::folderMissing` carrying that path. An existing directory with no handler should fail with `noFolderHandler` for the directory. `openTerminal` on the directory should fail with `noTerminal`. The order matters for the reasons, not just for whether it fails: the missing-folder check has to win even though no handler exists either. Comparing the whole error value, path included, pins that down. A small lambda runs each check. `QVERIFY` inside a lambda only returns from the lambda, but the failure is still recorded, which is enough here.

While I'm in the file, I'll merge the two deferred-call tests into one. The dropped owner goes out of scope first. Then a live one posts "first" and "second", the caller logs "caller", and after one `processEvents` the log must read caller, first, second with no "dropped" entry. This proves the ordering, the deferral and the drop in a single pass.

I'll also move every slot body into the class definition. The file becomes one block instead of a declaration list kept in sync with definitions. The timer test stays as it is. The pasteboard test can use a shorter JSON payload, and `std::optional` can deduce its own type. The terminal-candidates check compares the first two entries as one list, so a wrong order shows the full pair on failure. The unused `QSignalSpy` include goes, and `QScopeGuard` and `QTemporaryDir` come in.

Elsewhere, the shared fakes are being gathered into one header. I should check that this test still builds, since it links the real Qt classes, not fakes. I should also confirm that `Result` converts to bool, offers `error()`, and that `WorkspaceError` supports `==` as the checks assume.